The spawn-point and entity parsing is general level knowledge, yet callers still reach it through the command-line modes' level header and under the app namespace. That drags app dependencies into tests, the fuzzer and benchmark support code. Callers should include the level headers directly and use the level types and functions under their own names. The app header should keep only its job, which is telling a person that a level file was refused.

This test file gets ParseEntities, FindSpawnPoints, TEntity and TSpawnPoint through "app/runs/LevelFile.h". That header includes "level/LevelFile.h" and then re-exports those global names into namespace app with using-declarations. The header's own comment says the reader lives with the level and that what remains is refusal reporting. So the aliases are leftover scaffolding. Once they go, every `app::` spelling of these names breaks. I remove the aliases rather than keep them alongside the direct names so there is one way to spell things. I also point each caller at "level/LevelFile.h" and "level/SpawnPoints.h". The entity and spawn-point declarations probably live in the second header now. Other callers mostly chain FindSpawnPoints(ParseEntities(file.EntitiesText())), and those move to LevelSpawnPoints. This test keeps calling ParseEntities and FindSpawnPoints on raw text, because it checks parsing of truncated and junk input without a file.

In this file I swap the include for the two level headers and drop the `app::` qualifiers. The test inside the anonymous namespace then finds the global names. The assertions stay exactly as they are: at least five entities, the first pair being classname worldspawn, two spawns in file order with their origins, and no throw on the junk strings. Benchmark.h and Json.h stay, since other tests here still use app. I still need to check that nothing else names the removed app aliases, and that the fuzzer, benchmark support, overview and real-level tests build against the new headers.